Clearing a whole table ("清空所有采购方数据" / "*清空所有现采数据") happens at once with no confirmation. In the window, one misclick can wipe out a fair's purchases. The window should ask first, naming how many rows would be lost, with No as the default. The command line's `clear` should keep running without a prompt, because a script that asks for it means it.

Today ClearAllRows returns nothing and clears as soon as the table is non-empty, so the window and lumarin-cli behave the same. I'm giving it a ClearQuestion argument (Ask or None) instead of putting the confirmation in the page. That keeps the question text and its row count in the shared code, where the tests can check them, and lets each caller state its choice explicitly. The function now returns whether it cleared, so a caller can tell a refusal or an empty table apart from a real clear. An empty table still does nothing: no question and no box.

In this CLI file the `clear` subcommand passes ClearQuestion::None and still returns 0. Its help text now says it runs immediately without asking. The page probably needs to pass Ask, which is still to check. Tests should pin down: No leaves the rows and shows no box; Yes clears; the exact question text, "确定要清空全部现采数据（共3条）吗？"; and None asks nothing.